Audio input for MP3 files goes through libsndfile like every format other than FLAC and Ogg Vorbis, and real-world MP3s come out wrong. We want MP3 read the way encoders and tools actually leave it. That means ID3v2 tags in front, ID3v1 and APEv2 tags at the end, and the encoder's delay and padding trimmed. Files joined with cat should work. A stream cut off inside a frame should be reported, not silently accepted.

Today the decoder header lists three decoders. FLAC goes to libFLAC, Ogg Vorbis to libvorbisfile, and everything else to libsndfile, chosen by a file's first bytes in open_decoder. libsndfile accepts bytes that begin with an MPEG audio frame header, free format included. So MP3s already land there, but that path has no handling for the tags, the info frame or the broken streams we care about. I'm adding a libmpg123 decoder, declared here as open_mp3. It takes a byte offset `start`, because the stream can sit behind any number of ID3v2 tags. open_decoder skips over those first and then checks the next four bytes. It also takes a Pass, like open_flac, so the first pass can report what later passes don't need to recompute.

The sniffing test, opens_mpeg_audio, has to be stricter than libsndfile's. It should reject reserved version, layer, bit-rate and rate codes, plus free format, because a free-format frame doesn't state its own length. Anything rejected still falls through to libsndfile, so nothing that opens today stops opening. A stream whose last bytes begin a frame that gets cut off needs its own warning. That warning goes beside without_end_of_stream as ending_inside_frame and carries the frame count, so the message names where reading stopped. The header comment has to mention MPEG audio. Tests should cover several things: MPEG 1, 2 and 2.5 rates; mono and stereo; with and without an info frame; trimming taken from the first info frame only; trailing ID3v1 and APEv2 tags; files joined with cat; truncation inside a frame; and a refusal when frames after a break change rate or channel count.